The readers' bench (bench-readers) already refuses a `--layouts` list that names no known layout. But given a real layout with `--no-database`, or with `--count 0`, it still ends with status 0. It walks nothing and reports that as a success, so a misconfigured run looks like a passing benchmark. In both cases it should refuse the way it refuses an unknown layout: status 2, its usage, and a line that says why ("not with --no-database", "not with --count 0"). A proper run against the test server should still succeed and report the layouts it walked.

The test for the layout list starts `bench-readers` with `--layouts`, `--no-database` and `--values 1` in every case. For the unknown, empty, comma-only, partly unknown and wrongly cased lists it expects status 2, the usage text and the quoted `--layouts: "..."` in the refusal. For "Alior Bank,BGŻ (2)" it expects 0. That last case is the problem. Without a database, the bench presumably has no texts to run the layouts over, so a status of 0 there certifies a walk of nothing. The same holds when `--count` is 0. Someone reading a script's exit status would take either run as a good benchmark.

The bench should treat these as usage errors, like a layout it does not know. It should not print a warning and carry on. Exit status 2 with the usage keeps all refusals on one path, so a wrapper script can tell "you asked for nothing" from "it ran". The refusal text has to name the reason. A message about `--layouts` would mislead, because the list itself is fine. So the bench should say "not with --no-database" or "not with --count 0". The bench source needs that check where it reads its options. I still need to look at exactly where the layout list is validated, so the new refusals sit beside it and reuse the usage printer.

The test table has to change shape. Each case now carries its own extra options, since the cases no longer share `--no-database`. Each case also carries the expected text in the refusal. The quoted-list message can no longer be derived from the layouts for every case, so I'll build it with a small helper for the old cases. The two new refusals get their literal reasons. The "Alior Bank" case with `--count 0` gives no `--no-database`, so the refusal on count has to fire on its own. The known-layout list with `--no-database` moves from status 0 to status 2.

The success case must still exist, or nothing proves that a good list runs. It goes to the test server, with `--database orlix6_bench_readers_args` and `--count 2`. For status 0 the test should check standard output for "2 statement layouts through their files". Exit status alone would again let an empty walk pass. With two layouts named, that line pins down that both were actually walked. A database run is slower, so I'll raise the wait from 60000 to 120000 ms rather than risk a flaky timeout.

The trace should include the extra options as well as the layouts. Otherwise the two "Alior Bank,BGŻ (2)" cases would be indistinguishable in a failure report. The refusal assertions keep checking for "usage: bench-readers", so every status-2 case still proves the usage was printed.

The comment above the test should say the new rule. A list it would not walk, without the database or with no texts, is refused just as a list naming no layout is. A known layout runs on the test server. The test name can stay, since the refusals are still about a layout list the bench would not honour.